The tensor and thickness grids on the map are still read through nested triple indexing, as in `mrc.tens[i][j][k]`. That style ties callers to the old storage layout. Evidence collection needs to read voxel data through the map's three-index element access instead, so the grid storage can be changed safely.

In `collectEvidence`, each voxel near a center is read from `mrc.tens[i][j][k]` and `mrc.thick[i][j][k]`. The reads give the eigenvalue ratios and the t1, t2, t3 thickness values. The chained subscripts assume nested containers. If the grid types for `tens` and `thick` move to a flat, single-block layout, this syntax probably stops compiling, or it needs proxy objects. I plan to switch these two reads to `at(i, j, k)`, which is probably the three-index accessor the grid type offers. It keeps the same loop indices and the same const references, so nothing else in this function changes.

I'm not adding row proxies, because `at` is simpler and makes the index order explicit. I still need to check whether `at` does bounds checking, since that would add per-voxel cost in this inner loop. Other places that index `tens` or `thick` with nested brackets must be converted the same way. A test should show that the evidence values, meaning the eigenvalue ratios and the tensor1 and tensor2 thicknesses, match the previous output for a small known map.